When a list is printed to a text file or a PDF file, the save dialog proposes no real file name, so the user has to type one for every printout. It should propose the printout's own name, such as its title, or the form's caption when there is no title, with a .txt or .pdf ending. Characters that a file name cannot hold should be cleaned out, so that just pressing Save works. Wide grids also print badly: headings and cells run into each other, and text runs past the printable edge. Every heading should stand whole with a blank after it, an over-long cell should be cut with a blank after it, and each line should stop at the printable edge. In a text file that edge is 120 characters.

Today the save dialog has nothing useful to propose. `KorFildialog` selects the literal pattern "*.txt" or "*.pdf", and `ValjTextfil` and `ValjPdfFil` take no argument, so they never learn what is being printed. The printing code already knows the printout's name: in `TfmPrtScr` it is the first entry of `liLista`, and elsewhere it is the form's caption. So the name has to travel into the dialog. `ValjTextfil` and `ValjPdfFil` take it as a parameter, the PDF asker set through `SattPdfFragare` receives it too, and `KorFildialog` hands it to a name-cleaning helper together with the dialog's default suffix. The existing `sparadialogen` test has to change with this: it calls `ValjTextfil("Lista")` and also checks that "Lista.txt" is the proposal.

I want the tests to check what the user actually sees, not just what got stored in `TextFilNamn`. So I read the proposal from the dialog's "fileNameEdit" line edit, and I confirm by clicking Save in its "buttonBox". If I called `selectFile` myself, a wrong proposal would go unnoticed. The data rows cover four cases: a plain title as text, the same title as PDF, a messy title, and an empty title. The messy title " Nummer 3/4: väntade? " must become "Nummer 3 4 väntade.txt". The slash and colon turn into blanks, the question mark goes, and the outer blanks are trimmed. An empty title falls back to the caption, `HamtaText(114)`. Each row also checks that only one dialog opened, SaveDialog1 for text and SaveDialog2 for PDF, and that a real file landed in the local-files directory, `HamtaKatalog(3)`. A PDF must start with "%PDF-"; a text file must hold "Rad 1".

The wide grid is the second problem. From the existing text-file cases it looks as if a column code reached after the text already passed that column simply joins the text on ("abcdef"+PT(3)+"g" gives "abcdefg"). The next heading then merges with the one before, and on paper nothing stops at the printable edge. The rule I want is this: text that runs into the next column is cut one blank short of it. For that the output needs a measure of how much of a string fits a width on each target. That means font metrics for paper and screen, and plain character counts for the text file. Headings should still stand whole, so the column layout has to make room for them, not cut them.

For the grid fixture, `NyttBrettGrid` has fourteen columns of width 30, each narrower than its heading. One cell, "Huvudbiblioteket", is longer than its column. That is enough columns that some must fall past the edge. The test runs once for paper and once for the text file. In the PDF it reads words through pdftotext and skips when that tool is missing. It checks that no word ends past `SkrivbarHogerkant` plus half a point. It also checks that "b2" starts where "Nummer" starts, and "b6" where "Ankomstdatum" starts, so that column alignment survives the change.

For both targets the heading line must hold at least five headings but fewer than all fourteen, whole and in order. Only the last heading may be cut, and it must be a prefix of the real heading. Row one must begin "a1 a2 a3 a4 Huvud", with the long cell cut. Row two must follow the headings up to the one before the last visible one.

A few things still need a look. There may be other callers of the two dialog methods, and the dialog-free path may need its own name: the text cases in the other test file expect the text file to be UTF-8 now. The shared `PdfOrdsidor`/`PdfRad` helpers are also assumed to exist in the test fixtures.